The byte layout of a phone contact record in a contacts backup is only available inside the backup writer. Code that needs a record's bytes without writing a file cannot get them unless it duplicates the layout, and two copies could drift apart and produce files the desktop cannot read. The layout should be reachable on its own, with the writer's output unchanged. The reader and writer also carry helpers that nothing uses any more; those should go.

Today `ContactsBackupWriter::WritePhoneRecord` builds the record inline. It appends the type byte, each string in `body.items` through `AppendString`, the birthday and anniversary through `AppendDate`, and the picture through `AppendString`, then passes the result to `Write`. I plan to lift that construction into a free function, `PhoneRecordBytes(body, typeByte)`, declared in the header with `typeByte` defaulting to `kRecordTypePhone`. The writer then just writes its result. That keeps a single definition of the layout. Giving the writer an in-memory target or a buffer accessor would also expose the bytes, but it drags file state and `Finish`/`Abandon` semantics into something that is really a pure serialisation.

Two pieces of API look dead. `ContactsBackupReader::CheckRingTones` walked the ring-tone table, reopened `path_` and skipped back to the table. The import now stages ring tones itself and reads the whole file before committing, so it no longer needs that round trip. `ContactsBackupWriter::ErrorString` also seems unused. I'll drop both along with their header declarations, but I still need to search the project for remaining callers first.

A test should check that `PhoneRecordBytes` yields exactly what `WritePhoneRecord` puts into a file for the same body. It should cover a body with an empty picture and no dates, a body that has both dates set and a picture, and a call that relies on the default type byte.